The command-line tool has no way to apply a scripted series of edits to a file and save the result. Users want a command that does this, written `edit FILE -o OUT`, with undo and redo inside the script. It should be listed in the usage text and reachable like the other commands.

The dispatcher in this file has a usage string and a kCommands table that pairs each command name with a function in swcli: render, settings, presets and the rest. There is no edit entry, so `scorewell-cli edit` is not recognised. The new handler is declared in the swcli header as editCommand, with the same argc/argv signature as the other handlers. Wiring it in here means two things: a line in kUsage that matches the style of its neighbours, and a {"edit", swcli::editCommand} entry at the end of the table. The existing dispatch probably handles `edit --help` the same way it does for every command.

The real work is elsewhere. Undo needs exact inverses, so the sequence is gaining removal and insertion of events at exact indexes, restoring of saved maps, and note-off pairing that stays within a track. None of that touches this file. A test should check that `edit` appears in the usage text and dispatches to editCommand. The edit behaviour belongs in that command's own tests.